The benchmark's report files each carry their own private copy of the same small helpers. These helpers format numbers with fixed decimals ("-" when there is none), turn an optional number into JSON or null, and make a multi-line heading stay on separate lines in Markdown. The copies can drift apart. The hostile report and the results report should share one implementation so their output stays consistent.

Right now the hostile report file defines `fixed` (two overloads, snprintf with "%.*f"), `mib`, and `optional_json` in its anonymous namespace. `hostile_markdown` also loops over the characters of `heading(report)` and swaps each '\n' for two spaces plus '\n' so the heading lines survive Markdown. The results file has its own `fixed`, with a default of 2 decimals, and its own `optional_json`, and `results_markdown` repeats the same character loop. That duplication is the need.

I am moving `fixed`, `optional_json` and a new `markdown_lines` out of the results file's anonymous namespace and declaring them in the shared header next to `plain_table`. The default of 2 decimals goes on the header declarations, so callers that pass explicit decimals behave as before. `mib` is used only here, so it stays local. Both report files then call the shared versions.

Tests should pin down these cases: `fixed` of nullopt gives "-", `optional_json` of nullopt gives null, and `markdown_lines` turns every newline into "  \n" and leaves all other characters untouched. The hostile and results Markdown output should stay byte-for-byte the same as before.